The OAuth test server's control calls, refuse-refresh and expire, always act on every user's tokens. Tests that share the server affect one another through this. A test should be able to refuse refreshes or end access tokens for one named user only, and the current global behaviour should stay the default.

Today refuseRefresh and expireAccessTokens each send a POST to /control/refuse-refresh or /control/expire with an empty body. They return true when the status is 200. Because the server acts on every token, one test's expiry or refusal reaches other users' tokens. Counters like refresh_grants also pile up across tests. I want both calls to take an optional user. Each call then sends that user in a form body, percent-encoded with QUrl::toPercentEncoding. If no user is given, it sends an empty body, so the current behaviour stays the default. A small helper in an anonymous namespace builds that body, which avoids repeating the encoding in both calls.

The header gets default QString arguments, and its comments need updating. The test server itself must understand the user field, and that still needs checking. The sign-in tests should pass the user. They should read refresh_grants before checking and expect a change relative to that value, not an absolute count. They should also read the last progress line and not demand exactly one.